The posting module counts every write operation towards a batch, including look-ups through a writing call that find the row already correct and change nothing. A run that mostly re-checks existing hosts or URLs therefore commits batches far more often than intended, wasting time on empty or near-empty transactions. Only operations that actually change a row should fill a batch. The batch's age limit and the committing of real changes should work as before.

Right now the batch counter in the database process module goes up once per write operation run through Write, whatever the body did. CheckHostRecord with an existing host, for example, finds the row, leaves the record's Method at "-", and posts nothing, yet it still counts against BatchPosts. With BatchPosts set to 2, a new Host row followed by one no-op check closes the batch. That is why runs that revisit known data commit too often.

The cleanest way to tell a real change from a no-op is to count actual posts. I mean to send every table Post in the module through one private helper that calls t.Post() and bumps a counter, posts_. Write can then compare the counter before and after the body, and count the operation towards the batch only when it moved. I prefer this to asking every body to report whether it changed something, because that would mean touching each caller and relying on each one to get it right. Every direct Post call in the module still needs checking, so none skips the counter. The header comment on batching should also say that an operation that changed nothing does not count. BatchAge still closes an old batch on its own.

The test sets BatchPosts to 2 and a one-hour BatchAge so age cannot interfere. It opens the batch with a new Host row, then repeats an existing-host check three times, expecting Method "-" each time and the transaction still open. A single UpdateRawURL must then close it. After reopening, one Host row and the one URL should be there, with nothing shown on the display.